The engine's node notifications give their phase as a bare integer, so every listener and test compares against magic numbers like 1, 2 and 3. These read as noise, and a typo compiles without complaint. The phase should be a named, typed value at every notification callback and in the test helpers, so that code says "started", "analysed" or "complete" and the compiler catches mix-ups.

Today onNodeNotify and the harness's onNotice take an int phase. This test's lambda records titles and link counts when phase == 3, checks that each request ends with exactly one phase-3 notice, and checks that a status-6 request never got a phase-1 notice. The engine side now hands out a typed clsNodePhase instead of a plain int. So this file has to move along: the lambda signature takes clsNodePhase, and the comparisons use clsNodePhase::complete and clsNodePhase::started in place of 3 and 1. Another numeric cast would just hide the meaning again.

The harness stores Notice.phase as an int on purpose, because the recorded sequences are printed as numbers. countNotices therefore takes a clsNodePhase and compares after a static_cast. Callers never handle the integer. The other engine, retry and ordering tests change in the same way, including the loop over all three phases and the order checker's "after the final one" and "created twice" rules. The assertions stay the same in meaning. The test should still pin down one complete notice per request, no started notice for status 6, and one link for fetched pages.